The test sources don't match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists and trailing comments are aligned differently from what the formatter produces. The tests should be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the StartSysInfo test that falls back to the folder value, the expectation on l.Calls() sits on a single line. That line compares against a braced Strings list of six entries: "open " + kMsInfo, the PATH query, close, "open " + kLocation, the MSINFO query, and close. It runs past the column limit the formatter enforces. Elsewhere the same kind of drift shows up: misaligned trailing comments, continuation indents that don't line up, and constructor initialisers split where they would fit on one line. All of this probably comes from editing by hand.

I'll break the line after l.Calls(), and put the parenthesised Strings list on the next line, aligned under the first argument. That is how the formatter wraps the neighbouring EXPECT_EQ calls. Re-wrapping inside the brace list would also fit, but it would not match what the tool emits. The contents and order of the expected calls stay exactly the same, so the assertion keeps checking the same sequence. No test changes meaning. The only check needed is that the tests still compile and pass, and that the formatter then reports no further differences.